When a watch is removed from a list, by deleting its row in the workspace or with the command-line `remove`, its stored copies (the original, before and after files) and its version history stay on disk forever. Nothing ever cleans them up, so removed watches leave junk behind. Removal should delete them once the list without the watch has been saved. It must leave them alone if the save fails, or if another watch in the list still uses copies under the same name, so that watch keeps its history.

Right now `CliRunner::Remove` only calls `DeleteWatch` and then saves. The snapshot store has `NameInUse`, which checks whether any row in the model still holds a watch whose `AddressMD5` equals a stem. But nothing ever removes a watch's three files or its entries in `SnapshotHistory`, so every removal leaks them. I'm adding `SnapshotStore::Forget(watch, model)`, which deletes the files for all suffixes and tells the history to forget the stem. The workspace exposes it as `ForgetCopies`. `remove` calls it only after `DeleteWatch` and `Save` both succeed, so a failed save keeps the list and the copies consistent.

I'm not doing the cleanup inside `DeleteWatch` itself. A deleted row might never be saved, and the on-disk list would then still name copies that no longer exist. Sharing is the main edge case: the same address can appear in two sections, and both rows use one stem. So I'm pulling the model scan out of `NameInUse` into a `HeldByModel` helper that compares `SnapshotStem(...)` instead of the raw `AddressMD5`, and `Forget` returns success without touching anything when the model still holds the stem. A file that cannot be removed comes back as a failure carrying the error message.

For the workspace test I want three cases, each starting from a closed workspace with one saved row. Deleting and saving alone keeps both the files and the versions. Forgetting afterwards removes all three files and leaves the versions empty. Forgetting while a second row shares the watch keeps everything. The CLI test should cover the same split between an unshared watch and a shared one, going through `remove`.